Answers to questions such as "born when?" from an age and a date carry their own success or failure. They do this through an outcome field and a problem string sitting beside the dates, and the dates are bare day numbers. Any caller can read dates from a failed answer by mistake. The other calculations (span, convert) are moving to a shared result shape with a problem kind and message. The CLI age command should report failures and print dates the same way as before on top of that shape.

Today `run` gets an `AgeAnswer` back from `answerAgeQuestion`. It checks `answer.outcome` against `Outcome::Answered`, and on failure it prints `answer.problem` to stderr and throws `exitWith(answer.outcome)`. On success it reads dates through `first()` and `last()`, and for `--each` it loops a `long long` from `firstDay` to `lastDay` through `dateOfDayNumber`. Now `answerAgeQuestion` returns `Result<AgeAnswer>`, and the answer holds `Day first` and `Day last`, so this caller has to follow. I test `!answered` and take the message and kind from `answered.problem()`. I assume `exitWith` accepts the problem kind the way it accepted the outcome; that overload still needs a look so the exit codes for NotRead and NoAnswer stay distinct. Then I bind a reference to `*answered` only after the failure path has thrown.

The date accessors now carry the names `firstDate()` and `lastDate()`, because the member names go to the `Day` values. The `--each` loop iterates over `Day` directly, which depends on `Day` supporting `<=` and `++`. It turns each day into a date through `AgeAnswer::dateOf`, so the conversion to day numbers stays in one place. A test should pin down that stderr and the exit status for a non-read date and for an impossible age keep their previous form. It should also check that `--each` still prints every day inclusively, from the first date to the last, with the "about: " mark when the answer is marked about.